The test helpers' wait functions give up after a fixed five seconds. On a loaded two-core machine, or under a sanitizer, a correct answer can arrive later than that, and tests fail spuriously. The waits should allow for slow machines and sanitizer builds so that they only time out on real failures.

The LoopbackServer waits (WaitForAccepted, WaitForReceived, WaitForPeerClosed) all default to a five-second limit. The loopback peer's reply passes through the product's threads, sockets and event loops, and those can stall for seconds when the machine is busy. The limit also ignores the slowdown of a sanitizer build. Other helpers repeat the same literal: the fake proxy, the trade server, the broker server (which uses ten seconds), the HTTP loopback, and the notify recorder. So I want one shared constant, kReplyLimit, in SanitizerBuild.h, defined as WorkLimit of a generous plain-build value so it scales with kSanitizerSlowdown. Every one of those defaults should use it.

This header needs to include SanitizerBuild.h. The constant is only a bound on failure. Any wait that is meant to run out has to keep its own explicit short limit, or a test that expects a timeout would take far longer. Any callers passing explicit limits should probably be checked for that.